When a day log file on the card has a sector gone bad, cutting its head fails whenever the lines to be read cross that sector. It fails again at every later check, and each attempt first copies everything before the bad spot, only to throw the copy away. Today's file cannot simply be dropped. It stays and keeps growing. What is wanted is that a cut which keeps hitting the same bad spot gives up cheaply. After enough failures with no cut made, today's file should be cut past the unreadable stretch, losing the lines before it, so the share can be kept within bounds.

Today cutHeadAtLine reads from `from` onward with a plain pread helper. Any failed read ends the cut as Failed and reports only an errno. The caller cannot tell where the read failed, so the next check starts over from scratch: it reads and writes everything up to the bad sector, fails at the same place, and repeats. For older files the caller eventually removes the whole file. For today's file it can only leave it in place, and that state can last indefinitely.

I will add an optional in/out UnreadablePart argument to cutHeadAtLine, defaulting to null so existing callers are unaffected. It holds `at`, the offset where a read failed. A later cut whose reads run over that offset reads it first, and if it still fails, the cut fails immediately with nothing written. It also holds `cutPast`. When that is set, the cut starts at the first line feed after the first readable block past the bad stretch, not at `from`. I rule out backing up to just before the bad spot, because the byte before the readable block cannot be read to check for a line start. I search in blocks of kUnreadableBlockBytes and stop after kMostUnreadableBlocks failures. In that case `at` records the last failed block, so the next cut resumes from there instead of rescanning. If the part at `at` reads again, the cut falls at `from` as normal.

Reads need to go through a small wrapper that records the offset and errno of the failure. The caller has to keep `at` per file identity across checks and set `cutPast` once the failure count is lasting, and it needs a new report for that case. Tests should inject EIO, or a short read stopping just before a bad inode block, to pin down three things. A repeat cut writes nothing. The cut-past cut lands on the right line. A block that becomes readable again restores the normal cut.